The new/modify student window accepts any TAJ number and OM identifier, so a mistyped digit goes into the database unnoticed. The office wants a wrong number pointed out on its box, coloured and with a tooltip saying what is wrong: wrong length or form, or a bad check digit. Saving must never be refused, because staff sometimes have to record exactly what a paper says until it is corrected. A half-typed number should not be flagged until the user leaves the box. A correction should clear the mark as it is typed. A stored faulty number should show as soon as the student is opened.

Today the student form treats e_taj and e_OM as plain text boxes. Button1 stores whatever is in them, and nothing tells the user that an eight-digit TAJ or a ten-digit OM cannot be right. The only warnings the form gives are the date-format message and the list of missing mandatory fields. Both of those come as dialogs, and the mandatory-field one stands in the way of saving. That is exactly the behaviour these two numbers must not get.

I keep the rules apart from the widgets. Two free functions, azonosito::tajHiba and azonosito::omHiba, each return the fault message, or an empty string when the number is acceptable. They can then be tested as a table without opening a window, and the form only decides when to show the result. I rule out a QValidator or an input mask, because either one would block typing and make it impossible to keep what the paper says. A dialog on save would just be one more thing to click away.

The edges come from how numbers are actually written. A TAJ may carry blanks and hyphens and spaces around it, so "123 456 788" and " 039-182-742 " pass. Blank or empty is fine, because the field is optional. "---" has no digits, so it is a length fault, and a letter counts as a length fault as well. A wrong final digit gets its own check-digit message. OM is stricter: it must be 11 digits starting with 7, with no blanks, so "712 345 678 97" is a form fault. A weighted sum that leaves remainder 10 can match no digit, and I report it as a check-digit fault rather than a form fault.

Timing is the delicate part. I hook textChanged with left=false and editingFinished with left=true into markIdentifier. If there is a fault, the box is not yet marked, the box still has focus and the user has not left it, I do nothing. That covers a number being typed. In every other case the tooltip is set to the fault. A programmatic setText on an unfocused box, which is what happens when a student is loaded, therefore marks at once. A box that is already marked updates live, so a correction clears immediately. When clearing, I reset the palette to QPalette() so the box looks like the rest of the window again, and I don't have to remember the old colour. The form also needs the include, the new member declared in its header, and the new source added to the build.

The test pins down both layers. A data-driven identifierChecks compares every case above against the exact messages. The widget test uses a small mark helper that returns the tooltip only when the colour and the tooltip agree. Anything else is reported as "half marked", so a box can never be coloured without a reason, or the reverse.

The fillAll helper seems to put in numbers whose check digits fail, which gives an immediate mark. From there the test checks a few things in turn. A hyphenated valid TAJ clears its mark, and so does an emptied OM. Typing "7123" with real focus, after waiting for the window to be active, stays unmarked until Tab, and then shows the form fault. Finishing the number clears it. A wrong OM still saves with the usual success message and is stored unchanged. The box is left unmarked once the form empties for the next student. Reopening that student shows the OM fault straight away, while the TAJ stays clean.